The tests that check an operation fails with a particular error message all repeat the same try/catch block. Each one calls the operation, reports a failure if nothing is thrown, and catches Error to compare its message. Some copies use ADD_FAILURE and some use FAIL with a "no error" note, so the blocks are verbose and inconsistent, and they bury what each test is asserting. I want a single one-line way to say "this call fails with this message" that reads the same in every test file.

In the coordinate list tests, AZeroScaleSettingIsAnError and AZeroInEitherFieldFailsByTheDistance wrap ConvertPoint in try/catch. They call ADD_FAILURE when no Error is thrown and compare e.message() otherwise. The annotation drawing and listed points tests do the same around Redraw, DrawAxes, ListedPoints and WriteCoordinateCsv, with some using FAIL() << "no error" instead. Each check takes five or six lines, and the "no exception" handling varies from file to file.

I'll put a small shared test helper, test::ErrorOf, in its own header. It takes a callable, runs it, and returns the caught Error's message as a string. Each assertion then becomes a single EXPECT_EQ against the expected text. A custom assertion macro would also work, but a plain function keeps the comparison visible as ordinary EXPECT_EQ output and fits naturally inside the table-driven loop with SCOPED_TRACE. When the callable doesn't throw, the helper must still produce a failed comparison. The simplest rule is to return a sentinel that no expected message equals, perhaps after adding a failure. Behaviour on other exception types is worth a look, but Error is all these tests throw.

Each test file includes the header and adds using test::ErrorOf inside the anonymous namespace. The expectations themselves don't change: in the coordinate tests, the division-by-zero case at {150, 180}, the 0/0 "Invalid floating point operation" case on the Y axis at {100, 180}, and the per-row errors. The checks that follow, such as the log and list state after a failed Redraw, keep running as before. That does not matter in the listed points tests, where FAIL used to abort the test but no checks follow the call.